The configuration fuzz target still promises that the file reads exactly as the system's profile functions read it, and checks every key the instance reads against a direct profile read. The file's text model, with its parsing, lookup and writing, is moving out of the configuration code into one shared platform place, so that promise and oracle no longer fit. The target should instead state and check what still matters: a save leaves the file as a key-by-key save would, and the switches written back read back the same.

Today the fuzz target writes the input text to a file and, before the instance reads it, runs ExpectTheReadsOfTheProfileFunctions. That helper parses the text with cfg::Parse. For each key the instance reads (MIDI thru, ignore program change, the program folder, the startup bank and every learnable controller key), it compares cfg::Find, falling back to a "\x01" sentinel, with what platform::ReadProfileValue returns into a buffer two bytes longer than the text. The file's header comment makes that equivalence with the system's profile functions the first promise.

The configuration header is dropping its own Entry, Section, Settings, Parse, Format, Read, Write, Find, Set and ClearSection. Settings becomes an alias for platform::profile::Text, which reads and writes the file in one place. The cfg::Parse and cfg::Find calls the helper uses go away with them, and read-compatibility with the system functions probably now belongs with that platform code, not with this fuzzer. Porting the helper to the new names would still compare two readers, and the later save checks in this target would not gain from it. So I delete the helper and its call and rewrite the header comment. It now promises that a save leaves the file the way a save key by key, a reread and rewrite for each, would leave it, and that the switches written back read back the same. Whether read agreement still needs a test near the platform profile code is worth a look.

The rest of the target should keep testing exactly what the new comment states. That means the key-by-key save helper, which models how earlier versions saved, plus ReadConfiguration and the switch round trip on arbitrary text. The unit test that runs two concurrent writers now calls platform::profile::Set, Format and Write. It should still find one complete file or the other, never a mix.